The editor-colouring fuzz target only checks an edit made after the whole page has been coloured. In the program, an edit such as Replace All can arrive while background colouring has covered only part of the page. The fuzzer should also check that the shown colours are still right in that case.

Today the fuzz target loads the bytes, checks that the area shows the styles the HTML colouring gives, then puts the typed text at the caret and checks again. By then the colouring has always reached the end. The lexer's styleText stops early once a tag ends where it ended before, treating the rest as unchanged. That assumption was wrong where the earlier colouring had never reached. The lexer now remembers how far colouring had come and compares tags only up to that point. If it stops short of that point, it goes on to colour the rest from the start of that line. The fuzzer is the place to cover every edit position against every partial extent, which a single Replace All test cannot do.

So I reload the same text and colour it with SCI_COLOURISE from 0 to `from`, reusing the fuzzer's existing cut point. Then I make the same caret move and insertion and expect the shown colours to match coloring the new contents from scratch. I keep the fully coloured case first, so both paths stay pinned down. Edge cases come free from the input: `from` at 0, mid-tag, or at the end, and edits before, at or after the coloured extent.